Today every SQLite connection opens the database again by the data folder's path. If that path points somewhere else after the start-up check, a connection can end up with a different file than the one that was checked. If the database file is deleted or replaced while the program runs, nobody notices: SQLite may quietly create a new empty file, and the seller's work can be lost or written into the wrong file. Every connection should use the same checked folder and file, and should never create the file. If the file goes missing or is swapped, the seller should be told once and nothing more should be written.

Right now the constructor builds the file name from m_dataDir plus getDatabaseName() and passes it to openSqlite(file). The main object's openMainSqlite(file) checks the folder, the file and the content beforehand. Every later connection resolves the path again from scratch. The folder protection is also path-based: it creates the folder by path and revokes other users' access by path. So the check and the open are two separate lookups, and nothing remembers which file was actually opened. SQLite's default open also creates a missing file, so a deleted database would come back empty without anyone noticing.

I want the main object to walk and check the folder once, keep it open as a descriptor, and share it. Every connection then gets it through sqliteFolder(m_dataDir) and opens the file through that descriptor with a "mode=rw" URI, so the file is never created there. Checking the path again before each open would not help, because the gap between the check and the open would still be there. The first open records the file's device and inode. intact() compares against them, and sqliteFileIntact() guards writes. watchSqliteFile() reports a deletion or replacement at once through the new databaseFileLost signal, with a German reason, once per file. The protection helpers switch to fstat/fchmod and fstatat on the descriptor and do not follow links.

Edge cases. When the folder fails its check, m_folder is null: sqliteFile() returns empty, as it does on MySQL, and openSqlite refuses with the existing "not the user's own" text. A connection opened after the file was lost refuses with lostText(). The main object owns the shared folder, so its destructor withdraws it, but only when m_main is set. The lost state is atomic and only the first caller to notice it reports, because connections live on several threads.

Tests need a way to act between the check and the open, so I am adding a static setBeforeSqliteOpenForTesting hook. A test should swap or remove the file, or the folder path, in that gap, then assert that the open either reaches the original file or is refused and that no new file is created. It should also check that deleting or replacing the file while the program runs emits databaseFileLost exactly once and that later writes fail.